The pair-removal component, which handles the Delete and Move buttons and menu items for the left and right images, takes the whole main dialog as its dependency. It reaches into it for settings, move flags, the prompter, the desktop, file operations and both data files. It also registers its commands under bare numeric ids. That makes it hard to test on its own, and it ties it to the dialog class. I want it to depend only on the narrow services it actually uses, and to use named command ids. Behaviour must stay exactly the same.

Today PairRemoval holds a CMainDlg reference and a PairViewer reference. Its constructor binds eight command ids through dlg.setCommandHandler: 1017/1018 for the two Delete buttons, 1019/1020 for the Move buttons, and 32793/32791 and 32840/32841 for the pane-menu delete and move entries. The Delete buttons first stop the pending auto-delete step, then read the dialog's leftMoves()/rightMoves() through a member-function pointer. Everything else in the class, meaning settings, the beep, the prompter, the file operations and the log-changed flag, goes through m_dlg. MarkReferencesDeleted updates the match list, pokes the model, and marks the primary and secondary data files, setting the primary-unsaved flag when needed.

The root problem is that the dialog is a god object, and every helper like this one reaches through it. The sibling classes are moving the same way. PairViewer and LogCommands now take a RunState, a CommandRouter and the individual services, and they use MainId names instead of magic numbers. PairRemoval is built inside PairViewer, so when PairViewer stops holding the dialog, this class has to stop needing it too. I'll pass RunState, PairViewer, CommandRouter, Prompter, Desktop and FileOps explicitly, and store everything except the router, which is only used during construction.

The move flags come from m_run.moves(), a struct with leftMoves and rightMoves. That lets bindDelete drop the member-pointer parameter and choose by side. The plain bind lambda no longer needs a callable for "move". A bool captured by value does the same thing as the one-line lambdas it replaces.

I'll remove MarkReferencesDeleted and call m_run.markDeleted(path) instead. I could keep the method and route it through RunState accessors to primary and secondary. But the record-keeping belongs with the state that owns the data files. PairViewer already listens for RunState::matchLinesChanged to refresh the model, so the model notification no longer needs a viewer reference here. RunState::markDeleted has to keep the old semantics exactly. It must mark the match list and emit the lines-changed signal. It must mark the primary file only if it has records, and set primary-unsaved only when that marking actually changed something. It must mark the secondary file if it has records. That needs a look when I write or review it. The old comment about covering both sides should go with it.

The id mapping needs care. 1017 and 1018 become LeftDelete and RightDelete, 1019 and 1020 become LeftMove and RightMove, 32793 and 32791 become MenuLeftDelete and MenuRightDelete, and 32840 and 32841 become MenuLeftMove and MenuRightMove. The pane menu table in PairViewer uses the same MenuLeftDelete and MenuLeftMove names, so the two must agree. MainId has to define these with the old numeric values, since menus and resources probably still carry them. The menu delete entries keep move=false, and the menu move entries keep true, which means the menu delete never consults the move flags. That asymmetry stays as it is. The early-return guards in DeleteOrMoveImage are untouched, as are the confirm flow that drops to SemiAuto on a non-Yes answer, and the trash-versus-permanent choice.

Tests should pin several things down. Each named id triggers the right side and move flag. The Delete buttons honour the current moves flags and stop the auto step. Deleting a loaded file marks the matches and the data files, and sets primary-unsaved only when the primary actually had the path. The beep plays only outside Automatic mode when enabled. A failed remove leaves nothing marked. Moving with an empty folder fails without marking.